Our WriteFile shim does not match Windows when handed a null source buffer with a nonzero length. It reports ERROR_NOACCESS, the EFAULT-style code, but real Windows refuses the call with ERROR_INVALID_USER_BUFFER. Callers and tests that compare error codes against Windows get the wrong answer.

Today the write_from_null case in the SmallAnswersAsWindows test expects ERROR_NOACCESS. The shim's WriteFile resolves the handle through FdOf, checks the fault hook and then goes on to the kernel. A null source probably reaches the kernel, which answers EFAULT, and that maps to ERROR_NOACCESS. Windows rejects a null source before any read of it happens. So the shim should refuse the call itself, right after the handle check succeeds and before TakeFault. I also need a definition for ERROR_INVALID_USER_BUFFER (1784) next to the other error codes.

The check applies only when toWrite > 0. The write_nothing_null case, a null buffer of length zero, must keep succeeding with no error. Putting the check after FdOf keeps the handle errors first, so write_nothing_unwritable still yields ERROR_ACCESS_DENIED. read_into_null keeps ERROR_NOACCESS, because only the write path is changing. The test pins down exactly this: write_from_null now expects ERROR_INVALID_USER_BUFFER, and the neighbouring cases stay as they are.